In address resolution, the per-address city and 丁目 helpers build temporary strings on every call. The recurring-city-name check copies the typed city into a new string just to look it up. The 丁目 key is returned as a fresh string each time. Dropping a kanji 丁目 from a town area builds a whole key only to compare its tail. Over long address lists this costs allocations for no reason. The results must stay exactly the same.

Right now `city_name_unique` takes a `std::u16string_view`, but `recurring` is a plain `std::unordered_set<std::u16string>`, so the lookup has to build a `std::u16string(city)` first. `chome_key` trims into a new string, appends the kanji numeral, then `丁目`, and returns it by value. `drop_kanji_chome` calls `chome_key(u"", ...)` only to learn the suffix, checks `key.size() <= 2` to mean "no number", then compares the end of `area`. Every one of these calls except `city_name_unique` on an empty city builds a string, and they run once per address.

My plan has three parts. I give the recurring set a transparent hash (`is_transparent`, hashing a `u16string_view`) and `std::equal_to<>`, so `find(city)` accepts the view directly. I change `chome_key` to fill a caller-owned `std::u16string& key`, so one buffer can be reused across calls. I also move the kanji lookup into a helper that returns a view into `tables.kanji_num`, with an empty result outside 1 to 50 or for non-integers. `drop_kanji_chome` then checks for the `丁目` tail and the kanji in front of it without building anything.

Edge cases to keep exactly:
- An empty `chome` gives no kanji.
- An index past `kanji_num.size()` gives no kanji.
- The "nothing left" guard becomes `area.size() <= kanji.size() + kChome.size()`, which matches the old rule.

Callers of `chome_key` and every holder of the set type need updating; the walk's cached recurring names probably do. Tests should cover these cases:
- 本町 with 3 gives 本町三丁目.
- An out-of-range chome gives just `丁目`.
- Uniqueness holds for an empty city and for recurring names.
- 丸の内一丁目 with 1 loses its suffix, but a bare 一丁目 is left as it is.